The schema check against the declaration-form template should treat N and F columns as the same type, because FoxPro writes either for a figure. Today that rule is buried in a convoluted condition that also depends on isNumeric(), so the accepted pairs are hard to verify.

In Collector::Impl, each wanted field is compared with the table's field. The name must match case-insensitively. The type must then be equal, or else both fields must pass isNumeric(), neither may be 'I', and both must be N or F. After that, length and decimals must match, or a Refusal is thrown. The only real intent is that N and F are interchangeable. The isNumeric() and 'I' clauses add nothing once both types are restricted to N or F, except one thing: if isNumeric() happens not to cover F, a legitimate F column is refused. I need to check that helper to be sure.

I'm replacing all of it with a small local lambda that tests for N or F. sameType becomes an exact match, or both types in that pair, with a comment saying why. I'm deliberately not relying on isNumeric(), so the rule doesn't shift if that helper changes. Length and decimals stay strict, and the error text stays as it is. A test should show that N and F are accepted in both directions at the same size, that I against N is still refused, and that a length or decimals mismatch is still refused.